Alert dialogs treat the keyboard carelessly. When an alert such as the logout confirmation opens, the focus lands on "OK", so a single Enter confirms a destructive choice. Once the alert is dismissed, the focus does not reliably return to whatever the user was on, which leaves keyboard and screen-reader users lost. An alert without a title also gives a screen reader nothing useful to announce.

The wanted behaviour is as follows. The focus starts on Cancel, and Tab reaches the other choices. Escape cancels from anywhere in the alert. After the alert closes, the focus returns to where it was before. An untitled alert is announced by its question, and that question is not spoken a second time.

Today, presenting an alert gives the focus to the "OK" button. The existing keyboard test depends on that: it checks that the focus widget is the OK button and expects Return to choose "OK". Escape already cancels, in both the alert and the action-sheet styles. The card's name and description are tested only through its accessibleName and accessibleDescription properties, which hold the title and the message. Nothing checks where the focus goes after the alert is dismissed, so that is probably left to whatever Qt does when the focused button disappears.

For a confirmation like logging out, focus on OK is the wrong default. Enter is the key most likely to be pressed by reflex, so it should never confirm. I want the initial focus on the cancel action. Tab then moves to the other actions, and Escape still cancels from any of them. The test becomes data-driven with a number of Tab presses. Zero Tabs and Enter yields "Cancel". One Tab and Enter yields "OK". Escape yields "Cancel" with or without a Tab before it. The action-sheet row keeps the Escape-cancels case. I will drive keys through window->focusWidget() rather than a cached pointer, because the focus has to move between presses.

Focus restoration needs its own test. I put two real buttons into the screen's view: "Log out" and a second button placed below it. With the second button present, a naive "focus the next thing in the chain" cannot pass the test by luck. I make the window active with QApplication::setActiveWindow, which is why QApplication has to be included. I give "Log out" the focus with a tab reason and present the alert animated, advancing the clock so the transition finishes. The test then checks that Cancel has the focus, dismisses the alert by Escape and by Enter on Cancel, and asserts that "Log out" is both the window's focus widget and hasFocus(). In the implementation I will probably record the previously focused widget in a QPointer, which is already included, when the alert is presented. I will restore it after the dismissal finishes, and do nothing if the widget has been destroyed in the meantime.

For screen readers, I will stop reading the card's widget properties and query the accessible interface instead, because that is what an assistive tool actually sees. A titled alert should be named by its title and described by its message. An untitled alert has only a question, so the question becomes the name and the description stays empty. Otherwise the same sentence would be announced twice. The test gets two rows for these cases and keeps the existing checks on the AlertMessage role and the button's name.

There are edge cases to check. The existing test for alerts without a cancel action says Escape takes a lone plain acknowledgement. I need to look at what initial focus such an alert should get when there is no Cancel button. Presumably it is the first action, but I will confirm this before changing the focus logic so that case keeps passing. I also need the restore to happen whether the alert closes by a key or by a choice. Only the Escape and Enter-on-Cancel paths are pinned here.

Other tests lean on this behaviour too. The settings logout test now reaches the logout button with Space and expects the focus to wait on the safe choice. It also gains an employee Escape row. So the default focus has to change in the alert controller itself, not in any one screen.